When the program's error file (QUARNEL.ERR) is a FIFO rather than a regular file, writing the error report into it can block until some reader opens the other end, so the job hangs. The error file should be opened only when it is a regular file. Otherwise the report should simply stay on the terminal and the job should end normally, with the FIFO left as it is.

The settings-failure tests already check that an E201 or E204 report appears both on the terminal and in QUARNEL.ERR. Nothing covers the case where QUARNEL.ERR is a FIFO. Opening a FIFO for writing waits for a reader, so an error path that just creates or opens the error file can stall the whole run. The related platform tests indicate that opening a user's file should accept only regular files, rejecting FIFOs, directories and /dev/null. That tightening probably lives in the shared open helpers, so this end-to-end test only has to confirm what the user sees. I'd rather refuse at open time than open non-blocking and write, because a FIFO that has a reader would still swallow the report.

For the test, I place a FIFO named QUARNEL.ERR using the shared MakeFifo helper and write an INI that triggers E201 (02=10 with no till defined for 01). I then run with the no-hang limit, so that a wait shows up as a failure rather than a stuck suite. The test should pin down exit code 0, the "*E201: INI: pokladnica nie jedefinovan" text on the terminal, and that QUARNEL.ERR is still a FIFO, meaning nothing replaced it with a regular file. The new includes for filesystem and the files helper follow from that.